The dialog render tool only covers the install dialog, and always with the same short English welcome text and English engine messages. German renders still show English messages. The uninstall dialog is not rendered at all. Neither is the question the installer asks after it has downloaded a newer version of itself. A start text long enough to fill or overflow the screen is never rendered either. I want a single run to produce pictures of all these pages, with texts in the user's language, so each page can be checked at every scale and in both languages before a release.

Today the tool has a single render function that always builds an InstallDialog, waits for it to be exposed, runs the page's driver and grabs the dialog. Each driver gets an InstallDialog and an InstallerManager and emits engine signals with hard-coded English strings. There is also one fixed welcome text. So a German run gets a "-de" suffix but still shows English status and error messages, and it has no way to show the uninstall dialog at all. Since the start page is now meant to grow with its text and scroll once the window reaches the screen's height, I also need start texts long enough to show both cases.

I will turn the driver into a function of AbstractDialog and CoreManager, so one page list can serve both dialogs. The render step picks UninstallDialog or InstallDialog from the page's mode. The driver returns a pixmap, or a null one to mean "grab the dialog". A message box is a window of its own, and grabbing the dialog would not capture it. I will keep a QPointer to the dialog and check it before grabbing and before printing its size, in case a page closes the dialog. A page counts as FAILED when the window never appears or the picture is null.

For texts, I will make the information text depend on the locale and let it take a number of extra lines. That gives the normal start page plus two long variants, named 13 and 45 lines (the welcome's lines plus 10 and 42). Engine messages will go through QCoreApplication::translate with the "InstallerManager" context and the engine's source strings. That way they match what the engine would really say, as long as the translations are loaded in the process, which still needs a look.

The self-update question is the hard page. The dialog asks only after a real download whose checksum matches. So I will start a TestHttpsServer in main and trust its CA for the process. The server serves a small payload, and the RemoteFile I announce carries that payload's sha512. I will trigger the download by emitting linkActivated("#update") on the word-wrapped labels of the "infoAlert" AlertWidget, which is how a click on the strip's link would arrive. A timer polls activeModalWidget and handles each modal only once. It fills the file dialog's "fileNameEdit" with a path in a temporary folder and accepts. It grabs the QMessageBox and answers No, queued, so the grab happens before the box closes. If the question does not come within 20 seconds, I print a message and return the null picture, which makes the render grab the dialog instead.

The uninstall pages need a question page with no driver, a removing page, a finished page and an error page. For the removing page I will disable the "buttons" widget, as a Yes would, and send progress and a translated "Removing folder %1" status without any real removal behind it. The existing install pages stay, renumbered, with their strings now translated.

To check this, I will run the render script under Xvfb at both device pixel ratios and in German. Every page should print "wrote". The long-text pictures should show the window growing with its text and then scrolling, with the logo, the strip and the buttons still in place. The self-update picture should show only the question box.